The plain-text FAQ importer cuts some questions short. A numbered question whose sentence wraps over more than three lines before its question mark loses its tail. Lines hung under a question at the column of its text, with the answer set further right after a blank line, are dropped. A question ending in a colon over an indented error message loses that message, even though the message is what it asks about. All three should become part of the question's title. A colon over a block that is followed by the next entry should still stay a short question.

Today `wrappedEnd` looks for a question mark only up to `index + 3`, and stops at a blank line or at a line that opens a new entry. A question like "Could it report the cause instead of the effect?" that runs five lines never finds its mark, so it is not treated as asking. After `candidateAt` settles `c.end`, nothing looks past it. Lines hanging at the question's text column and an indented code block under a colon are left for the answer.

For the long sentence, I don't want to simply raise the limit. A wider window would let a question run on into prose that merely ends with a question later. So I extend the window to `index + 6`, but past the third line I stop as soon as the previous line ends a sentence (`endsSentence`). Only a sentence that is still running can reach a far question mark.

For hanging lines, I add a step that takes up to three lines after `c.end`. Each must be non-blank, indented exactly at `c.column`, and not open an entry. I accept them only if a blank line follows and the first non-blank line after it is indented past `c.column`. That keeps an answer written flush at the text column from being swallowed. For code, the question's last line must end with ':'. After one optional blank line, I take lines indented deeper than `c.indent`, skipping blanks, within a twelve-line window. The block is kept only if something follows it at or left of `c.indent` and that line does not open an entry. "3. Do this:" above "make install" and then "4. Why?" must stay "3. Do this:". I run `hangingEnd` first and `codeEnd` after it, on the updated `c.end`, so the colon test sees the real last line. Callers that join the lines into a title probably handle blank lines inside the range, but that still needs a look.

Tests should pin down several cases: the five-line wrapped question; two hanging questions with tab-indented answers next to a plain one; and an error block directly under the colon. They also need a block split by blanks ("Assertion failed." / "In make."), where the title should read "It dies like this: Assertion failed. In make.", and the colon-over-commands case before the next entry.